When a MIDI controller, either a learned one or the mod wheel on the joystick, moves a parameter, the audio thread calls setValueNotifyingHost. That runs the parameter's listeners under a mutex, right on the audio thread. This can block audio and also races with the editor. Controller moves should reach the engine at once, while the host, the editor and the saved state hear of them from the message thread.

Today handleMidi looks up midiMap[cc] and, for a learned target or CC 1 on joy_y, calls params[target]->setValueNotifyingHost from processBlock. That call walks the parameter's listeners, and JUCE guards that walk with a lock. So the audio thread can wait on the message thread, and every attachment and tree listener runs on the real-time thread. The ThreadSanitizer stress run should flag this. My fix is to split the work. On the audio thread, a new setFromController calls param->setValue and stores the converted plain value straight into panelRaw or extRaw, so the engine hears the move in the same block. It then sets a bit in an atomic word array, controllerMoved, with one bit per combined index up to kParamCount9. A Timer at 50 Hz exchanges each word with zero and, for each set bit, calls sendValueChangedMessageToListeners on the message thread. I prefer this to a lock-free queue because repeated moves of one parameter simply merge into a single notice.

Edge cases. An index past the parameter list, a parameter that is not ranged, or a null raw pointer must be skipped. The raw value has to come from getValue(), so that choice parameters snap to a valid step. The timer must stop in the destructor. The tree listener will find its plain value already current, so the saved tree needs bringing up to date on the message thread too. Tests should run learns across two threads under TSAN and check that controller 20 leaves fx_x at 5/127 in panelRaw.